On the compose page, Send and Schedule currently act as if the outbox always accepts the message. If the outbox refuses it, the page still clears itself, the typed text and recipients are lost, the recipients are added to the recent numbers list, and the user sees nothing. The outcome I want is this. When the outbox refuses, the user gets an error message saying nothing was sent, and the page keeps its text and recipients. Separately, recipients picked from Outlook are ignored when the recent numbers list is built, and they should be remembered like every other recipient.

Right now Send calls s_.queuer.QueueMessage and ignores what it returns, then goes on to RememberRecipients, Reset and the outbox caption refresh. Schedule calls QueueOccurrences and treats a count of zero as Declined, with no message shown, so a refusal looks exactly like the user cancelling. Either way the user ends up with a cleared page, or a silent no-op, for a message that never got into the outbox. RememberRecipients covers the typed numbers and selected contacts but never looks at outlook_. So the Outlook picks, which do end up in the destination string, are missing from the recent list.

Send will check the return value and treat anything at or below zero as a refusal. In that case it shows a "Send failed" error through s_.ui.ShowMessage and returns a new SendOutcome::Refused, before any recipients are remembered or the page is reset. I'm adding a distinct outcome instead of reusing Declined, because the caller and the tests have to be able to tell "the user backed out" apart from "the outbox said no". Schedule will build a ScheduledMessage, including the upload flag and upload days from the choice, and hand it to engine::ScheduledQueueing::Queue. That is the engine helper the page should use for queueing occurrences. An empty result counts as a refusal and gets the same message and outcome. I'm also adding the settings lock around every write to the settings record, including the recent-list save.

RememberRecipients will add each Outlook recipient after the contacts, with the name only and an empty surname. Since the list is most recent first, the Outlook entry comes out on top.

For the tests, the existing Send test sets an Outlook recipient "Zed" with 0825550001. It should find that number at the end of the queued `to`, three recent entries with Zed first, and NumRecent of 3. A new test will make the fake queuer refuse, then call Send and also Schedule with a choice one send time ahead. Both should return Refused, and two messages should be shown, the first captioned "Send failed". The editor text and the To text should stay as typed, and the recent list should stay empty. That last part proves nothing is remembered when a refusal happens.